The colour-scheme dialog's unit tests repeat behaviour that the tests driving the real settings window probably already check. That behaviour is live preview while editing, OK saving all four schemes and switching to the chosen one, Reset, Cancel restoring the colours, and a failed save still applying the scheme. The same duplication exists on the appearance, game and sound pages. Every change to the dialogs means fixing the same expectations in two places. Each behaviour should be checked in one place only, and the unit suite should keep only what the window tests cannot reach.

Right now `ColorDialogTest` has two long scenario tests on top of the narrow ones. The first opens a `BackgClr`, selects scheme 1, and sets `ColorHuman`. It checks that `g_Colors` changes at once, that `ResetEnabled` switches on, that indexes -1 and 4 are ignored, and that the game records a "colors" call per preview. It also checks that `g_CurScheme` stays 0 until `OK`. After `OK` it reads the scheme file back and expects four schemes, then runs Reset on a second dialog. The second test covers `Cancel` restoring the colours in force, including a non-default `ColorBar`, and leaving no file behind. It also covers `OK` returning false when `g_SchemeFile` points at a directory while still taking scheme 3 into use.

These are user-level flows: open, edit, confirm or cancel. The sound page test in the other settings file now carries a note that the events are shown one by one in "the window test". That suggests a window-level test drives these flows through the real controls, and then every expectation here is a second copy. The appearance and game page tests for key writing and rebuild-on-change fall into the same group, so I am dropping those at the same time.

I could shrink these tests instead of deleting them. But any slimmer form still walks the same open, edit and OK path, so it stays a duplicate. What belongs here is what a window test cannot see well. That is the file-loading rule in `OpeningTakesTheSchemesTheFileHoldsWhole` and the `ColorSwatch` text-contrast rule, and both stay untouched. On the sound page, the same reasoning leaves only the index guard. It checks that no entry is touched before the first `Load`, that bad indexes 5 and -1 leave `m_cur` on `SoundHit`, and that the working copy matches `g_SoundFiles`.

Before deleting, I need to confirm that the window-level tests really cover each case I am removing. The list is the out-of-range scheme indexes, the `g_CurScheme` change only on OK, and Reset turning itself off. It also includes Cancel restoring colours that did not come from any default scheme, and the failed-save case. That last one is the easiest to lose, because it depends on a path the save cannot write to. If any case is missing there, it should move there rather than vanish.

With the scenarios gone, the `Calls` alias has no remaining user in this file, and with it the `<vector>` include. Both go, while `<string>` and the recording-game header stay. Afterwards the remaining file should build cleanly with no unused names. The surviving tests should still pin what they did before: a scheme file that cannot supply all schemes leaves the defaults in place, and the swatch picks white text on dark colours.